The updater's outcomes are hand-built variants today. A check returns an offer, a NoUpdate marker or an UpdateError. Download and install each return their own shape, and the catalog fetch has a variant of its own. An UpdateError is a flat struct that copies the fetch's kind and name by hand. Once another layer wraps a failure, callers cannot tell why it happened, and the logged "kind" can drift.

The updater should report failures the way the rest of the project does: as errors that keep their cause through wrapping and still give the same logged names. Its tests should say the same thing in that form.

Today the Updater interface and its orchestrator fakes speak in variants. check and restore_offer return std::variant<UpdateOffer, NoUpdate, UpdateError>. download returns a string or an UpdateError, and install returns an optional UpdateError. fetch_models_catalog returns a ModelCatalog, NoUpdate or CatalogError. UpdateError holds an enum Kind, a FetchKind and a fetch_name string that FetchFailed copies out of the fetch's Error. error_name then switches on the enum. The fetch's real cause is flattened into these fields, and anything that wraps the failure loses it.

I am moving the updater onto the project's Result/Status with typed error details. A check becomes Result<std::optional<UpdateOffer>>, where nullopt means no update. Download becomes Result<std::string>, install becomes Status, and the catalog fetch becomes Result<std::optional<ModelCatalog>>. UpdateError turns into a detail carrying a string kind such as update::KindManifest or KindFetch. It is attached with AsError, and the fetch's own Error rides along as the cause. error_name then works on an Error and looks through wrappers to the innermost name, so a wrapped refusal still logs "refused_host". I could have kept the variants and only given UpdateError an Error member. That would keep two failure channels, though, and the orchestrator would still do holds_alternative checks where a plain bool test on the Result now does.

In this test file, FakeUpdater has to match the new overrides. restore_offer returns Fail(UpdateError{update::KindManifest}) for a missing version, std::nullopt for "0.1.0", and the offer otherwise. The stored check_result, download_result, install_result and catalog_result take the new types, with nullopt as the empty default and a default Status meaning success for install. The CheckResult and CatalogResult aliases keep the case tables readable.

The check-events test builds its timeout as Fail(UpdateError{update::KindFetch}.AsError(update::FetchError(FetchKind::Timeout))). That leaves the fetch class inside the cause rather than in a copied field. The event::UpdateChecked result is now classified in three ways. A false result means error. A true result with an empty optional means none. A true result holding an offer gives its version. Each of the three has to be tested separately, because a nullopt inside a successful Result is easy to mistake for a failure.

For downloads, event::UpdateDownloaded now carries a Status named result instead of an optional error. The test should assert that the status is false and that As<UpdateError> on the error is non-null with Kind equal to update::KindSignature. The logged "kind" field must still read "signature", so the name comes from the error chain. The successful retry should then show a true status and keep the "tarball" archive.

The catalog tests need the same treatment. The remembered-catalog case uses a CatalogError with update::catalog::KindFetch wrapping a timeout FetchError. The missing-key case uses a bare CatalogError with update::catalog::KindNoKey. I have to keep checking that a catalog fetch failure still makes the worker fall back to the remembered catalog only while it verifies. A NoKey failure should still suppress the remembered offer. Outside these tests, the event structs, the workers that log "kind", and the updater's own tests all move together. The orchestrator code that reads the event results probably needs a look too, to make sure it tests the Result and then the optional and does not treat nullopt as a failure.